Today the random-roads tests never take the sensitivity and calibration roads of Ch#2, Ch#3 and Ch#4 with that channel in control beside Ch#1. That is the one situation where a new scale moves the level the servo holds. The roads are only checked with Ch#1 in control, so a regression in how a changed sensitivity or calibration gain on another controlling channel shifts the held level would go unnoticed. I want each of those roads taken at full level with its own channel in control, and judged against what the road declares.

The suite already has parameterised fixtures built on RandomRoadsOnStandIn. Each one brings the stand to a named stage through BringTo, and its roads are listed by testing_support::RoadCasesOf from the core and setup descriptions. The fixture ending just above instantiates over StagesOf(kStages). None of the existing stages puts Ch#2–Ch#4 in control. Yet the sensitivity of a channel and its system calibration gain only matter to the servo's held level when that channel takes part in control. The roads that count are therefore not being exercised in the state where they have an effect.

I'll add a fixture whose stage name carries the channel number, "FullLevelChNInControl". BringTo reads the digit right after the "FullLevelCh" prefix and issues the matching kTestControlChannel command. It then asserts that setup[Ch1Control + ch - 1] now reads kControlChannel, so the test fails loudly if the command didn't take. Finally it falls back to the base "FullLevel" stage. Putting the channel in the stage name keeps the RoadCase parameter type unchanged, and it makes test names say which channel is involved. The alternative, a separate fixture or a new stage per channel, would multiply near-identical code.

The case list takes every road of each stage and keeps only two: kInputsSensitivity at index ch-1, and the calibration gain for that channel from a small Ch2..Ch4 table indexed by ch-2. Road cases for the other channels are dropped, because in that stage they say nothing new. The digit parse assumes single-digit channels, which holds for 2 to 4. The order matters too. Control has to be set before reaching full level, so that the level is held with the channel in control. The test itself is just TakeAndJudge: each kept road must do what it declares, with the held level following the new scale.